The reader mishandles real PureBasic sources in three ways. A tab-indented "EndProcedure" is not trimmed, so it never closes its procedure. Statements that continue onto the next line after a trailing comma or operator, such as "+", "|" or "Or", stay cut in two. An apostrophe inside a double-quoted string such as "it's" hides every colon and comment behind it, so the line is not split and its comment is kept. Procedure ranges and statement lists come out wrong. The reader should treat tabs like spaces, join continued lines and split such lines normally.

Today the reader trims only spaces, it seems. In the sorting test, "\tEndProcedure" keeps its tab, so procedure A's range ends at the plain EndProcedure at index 5. With tabs treated as blanks it becomes "EndProcedure" and closes A at 6. The header parser has the same weakness: it trims with Trim, so "Procedure Foo\t(a, b)\t" keeps tabs in the name and parameters. Switching it to TrimBlanks, and trimming the name, rest and parameter text of spaces and tabs, fixes that. The apostrophe problem sits in SplitLine. It apparently tracks single quotes by parity even inside double-quoted strings, so "it's" leaves the rest of the line looking quoted. Once quotes are tracked per string kind, "a$ = \"it's\" : b = 2 ; kept" gives two statements and loses its comment. The project test must then expect "y$ = \"it's\"" with no comment.

For continued lines I want the reader to join a line onto the next when it ends, after its comment is dropped, in a comma or an operator. The joined text must still go through splitting and sorting. "y = 2 : If a Or ; c" then "  b : z = 1" gives "y = 2", "If a Or b", "z = 1". "x = a +" with a blank line and then "b" gives "x = a +  b", so I pin that exact spacing rather than normalising it. A multi-line header has to be joined before ParseProcedureHeader sees it, so "Procedure Foo(a," with "b)" becomes one header and its range runs 0 to 2. A raw "!" line must never be swallowed: "Foo(1," stays alone when the next line is "!mov eax, 1".

The new test case should also check that a continued constant, "#Flags = #A | #B", lands in its separate list as one statement, and that the long multi-line header gives the range 8 to 9.